Writing the sliced body to disk currently happens on the same thread that plans the layers, so planning waits on the disk. The body should be written without holding up planning. Every byte must still reach the file, with CR LF line ends and correct error reporting. This must hold even when a run never closes its file before the next output is opened, the emitter is reset, or the emitter is destroyed.

Today the emitter writes each piece of body text straight to a FILE* (`output`, with `outputIsFile`), so every disk write happens on the emitter's thread. I want to collect body text in a `pending` string and hand it over in large chunks (at 256 KiB) to a writer that owns the file and its own thread. That writer turns "\n" into CR LF, keeps at most a few buffers queued and remembers the first failed write. A bigger stdio buffer would only space out the stalls. The emitter would still wait on the disk.

The risk is text left behind. Once the emitter buffers, anything in `pending` that has not been handed over is lost unless something flushes it. So `openOutput` on a new path, `resetState` and the destructor must all hand over the rest and close the writer, joining its thread, before they go on. The test pins all three. The first file holds "G28\r\n" after the second is opened. The second file can be read right after `resetState`, so the flush has to finish synchronously. The third file gets one line longer than the hand-over size, and it must read as 300002 bytes once the emitter is gone. The cancel test in the slicing run also needs a look: with several threads, a cancel during the body must still leave no file behind, and the next run must produce a whole file.